With PostgreSQL through Qt's native driver, every prepared statement costs a round trip of its own before it ever runs: making the statement sends a PREPARE and waits for it. Then the first run costs a second round trip. With many statements, that adds noticeable latency at startup and on first use. I want preparing and running to share one request on that backend: making a statement should reach the server not at all, the first run should be a single request, and later runs one each. Binding, bound values, errors and every other backend must keep behaving as they do now.

Right now `SqlStatement::prepare` gathers the parameter names, builds the ":" placeholders, sets the query forward-only and calls `m_query.prepare(text)`. `bind` forwards each value to `m_query.bindValue`, and `execute` calls `m_query.exec()`. With Qt's PostgreSQL driver, that prepare call goes to the server as a request of its own and blocks until it returns. So each statement pays a round trip when it is constructed, whether it is ever run or not. Each run then pays another. The delay comes from that separate PREPARE.

Simply putting off `m_query.prepare` until the first `execute` would not help, because the driver would still send the PREPARE on its own and wait for it. What does work is that this driver can read the second result of a multi-statement request. So on that driver alone I prepare the statement myself, under a name of my own, and send "PREPARE name AS …; EXECUTE name (…)" as one request on the first run. Later runs send just the EXECUTE. I detect the case narrowly: dbmsType PostgreSQL, prepared queries and multiple result sets supported, and the driver class actually QPSQLDriver. That keeps ODBC-to-PostgreSQL and every other backend on the existing path.

To build the PREPARE text I need each placeholder's position, not only the distinct names. So the scanner that `placeholderNames` uses has to report every occurrence with its offset and length, and `placeholderNames` becomes a thin layer over it. Qt's own binding treats every occurrence as a separate parameter. I match that: each occurrence becomes its own $n, and a list records which parameter stands behind each $n. Quoted text is skipped, so a literal like ':P_A' stays as it is. Names come from a process-wide counter. That way a name never repeats on a connection, even after a statement is destroyed while its server-side twin lives on.

Since I no longer bind through the query in this mode, `bind` also keeps its values in a per-parameter list, and `boundValue` reads from that list instead of from the query. For the EXECUTE I format each value with the driver's `formatValue` on a QSqlField typed by the value's metatype, so the literals match what Qt itself would write. I leave the field's value unset when the value would reach the database as NULL. That covers a null variant, a null QString or QByteArray, and an invalid date, time or datetime. An empty but non-null string still goes through as an empty string.

For failures: if the combined request fails on its first result, the PREPARE failed and the server skipped the run, so I throw with the statement's name in front, as the existing prepare error does. If the first result succeeds, I mark the statement prepared before moving on to the second result. The prepared statement outlives a failed EXECUTE and the transaction around it, so the next run must not prepare it again. A failing `nextResult` then reports the run's error.

The test should trace the module's libpq connection and count the simple-query requests. Constructing the statement should leave pg_prepared_statements empty. A first run with a bad value should fail in one request and still leave the statement prepared. After that, each run should be exactly one EXECUTE, with repeated parameters, a quoted ':P_A' literal and an empty string all coming back correctly.